The main window's device list is hard to use on a real plant with dozens of devices. It shows a fixed set of columns in arrival order, forgets its size and column widths between runs, and only says what happened through a single status line. It gives no count of devices, shows nothing when the list is empty, has no context menus, and offers no way to copy rows. Targets can be added but not removed, and a refused target has to be retyped from scratch. The list should be sortable, configurable and remembered, so that finding and handling a device in a crowded network is quick.

Today CQUORINDlg keeps the list and its two buttons on a separate classic panel. The filter box, the adapter box, the targets menu and the export command sit above them, and one status label sits below. PollDevices just forwards to the presenter. Rows are plain QTreeWidgetItems kept in a hash by DeviceRowKey, and a single warning icon is cached for marked rows. Because a plain item holds only its texts, it cannot carry the finder's record. Without the record it cannot fill extra columns such as net mask, gateway, baud rate or last seen, it cannot sort on real values, and it cannot copy a row back out as CSV. That gap is the root of most of what is missing.

My first step is to give each row its own item type, CDeviceItem. It keeps the current KESTO_RECORD, which TakeRecord pulls from the finder, and it keeps a sequence number from m_nNextSeq so that "newest first" has something to order by. The column texts themselves come from the shared column set, which formats each column and marks which ones are extra (hidden by default). The window only has to fill those extra columns and refresh the last-seen age, and m_dwLastSeenShown lets it skip that refresh when nothing has changed. I could hand sorting to QTreeWidget's built-in sort, but it compares display text. That misorders addresses and ports, and it would reshuffle rows on every pass. Instead, each row is placed where a CDeviceSortOrder puts it, with PlaceItem used on insert and SortAll after the order changes. Header clicks set the order and show the indicator, and a button returns to newest first.

PollDevices becomes a real method. It runs the presenter's pass and then updates the count label, the empty-list message and the enabled state of the commands. The empty message needs care. It has to tell apart no answer yet (m_bAnyAnswer), every row hidden by the filter (m_nHidden), and a truly empty list. I also have to keep m_nHidden correct when the filter shows or hides rows. The status line gains a CStatusHistory, so earlier entries can be reached from its context menu. A successful export now adds a status entry, and a failed one still shows a message box.

Settings are loaded at construction and saved when the window closes. They cover the geometry, the column widths, the extra columns and the sort order. SetColumnShown, FitColumns and the header menu expose the columns to the user. Targets become a QStringList with RemoveTarget and a menu that is rebuilt each time it opens. When a target is refused, OnAddTarget reopens the input with the rejected text and the reason, so the user can correct it instead of reading a box and typing it again. The adapter table is kept so the adapter texts can show their addresses.

Since the panel goes away, I need to check every caller of GetClassicPanel. The screenshot tool and the tests will probably need the new accessors for the count, the empty label and the newest-first button. The event filter is there for Ctrl+C and for tooltips. A tooltip gives the full text when the column cuts it, followed by the row's marks. The copied text uses the export's CSV form with its header line.

The tests should pin down several things: rows keep newest-first order without a chosen sort, a header click sorts on the values rather than on the text, and the order, widths and extra columns survive a save and a reload under a temporary settings path. They should check that the count and the empty message follow the filter and a quiet network, that copying gives CSV with a header, that removing a target drops it from the finder, and that a refused target reopens the input with its text.